Several OSMesa test programs each read the window's colour and depth buffers with the same four lines: resize two vectors, then two glReadPixels calls. That repetition is easy to get subtly wrong in one copy. The test programs should share one way of taking that snapshot.

Right now `read()` in this test sizes `r.colour` and `r.depth` to W * H. It then calls glReadPixels twice, once for GL_RGBA as unsigned bytes and once for GL_DEPTH_COMPONENT as unsigned ints. The `Picture read()` in another test does exactly the same. The shared test header is already included by every test program from one source file, and its leak-suppression hook is defined there without `inline` for that reason. So an inline helper there, `readColourAndDepth(w, h, colour, depth)`, is the natural home, and I'm adding `<cstdint>` for the uint32_t vectors. The helper computes the size as size_t before it multiplies. I'm keeping a free function rather than a shared struct, because each test's result struct holds different extra state: bound texture, current colour, normal.

The rest of `read()` stays as it is: the glGet queries for the texture binding, texture coords and current colour. The pixel results must not change, so the existing comparisons across these tests are what pin this down. I still need to check whether other test files carry the same pair of reads and could switch over too.